Each page-area test clears the app's static state by hand, in its setup and teardown, and that list easily drifts out of step with the classes. The suite should reset those statics between tests instead, after each fixture and its player are gone. A missing button should fail only its own test, so the rest of the suite still runs in the same process.

Right now `start()` in `PageAreaTest` nulls `PageAnim::currentPage`, `PageManager::myPage`, `PageEvent::history` and `PageEvent::currentLink`, and clears `Vorel::appIsReady`. `TearDown()` also nulls `currentPage` and `myPage` next to resetting the `ME` instances. The old comment calls this a stopgap until the suite resets the classes' statics between tests. That reset now has to happen at the suite level, probably once the fixture is destroyed. I still need to check where it is hooked in and that it covers every static this fixture used to clear. I keep taking `doc` off its parent and resetting both `ME` instances in `TearDown()`. The ordering matters: the clips should leave the stage and their statics while the player still stands, and the statics should be cleared only after the player is gone.

In the headless runner, `tapOn` currently calls `getBounds` on whatever it is given, so a null button brings the whole process down. It should report "nothing to tap" as a test failure and return. Tests should check that a test following a failed one starts with cleared statics, and that tapping a missing button fails just that test.